Several source files in the PMAC motion-control driver don't follow the project's formatting style. Some lines run past the column limit, such as the velocity write call and some long declarations. Some short constructs are split or joined in ways the formatter wouldn't produce, such as the template header on each_usable and the one-line body of mc_enable_fkey_pmac. We want the code brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, each_usable has its template header on a line of its own. The formatter's current settings would join it to the function signature. The velocity-setting lambda in mc_set_velocity_pmac calls mc_pmac_put_motor_var_double on one line that runs past the limit. mc_enable_fkey_pmac is written as a single-line function body, while its neighbour mc_disable_fkey_pmac uses the braced multi-line form. The other driver files, the header and the simulator show the same kind of drift: a long static_assert, long gl_PrintHook calls, prototypes, a nested conditional, and a concatenated config string. The cause is probably code written or edited without running the formatter against the project's style file.

I'll run the formatter rather than rewrap lines by hand. That keeps the layout reproducible, and the tool already decides things like breaking after the assignment `err =` and aligning the chained ternaries. Each edit has to be whitespace or line breaks only. No tokens may change, and the string literals must keep their exact text, with the long one only regrouped across lines. The check for this is a clean build and the existing tests passing unchanged, plus a formatter check step reporting no differences. No new behavioural test is needed, because the code semantics stay exactly the same.